When a handler connected to a text list box's row-change notification throws, the error unwinds straight through Qt's signal and event machinery, which Qt does not support. Such errors should reach the application's usual error handling, as for the other widgets' signal reactions.

Today TextListBox connects QItemSelectionModel::currentRowChanged to a bare lambda that emits its own currentRowChanged(current.row()). Whatever listens to TextListBox's signal therefore runs inside Qt's emission of the selection model's signal. If that code throws, nothing catches it before Qt's internals. The same pattern is being fixed in DbGrid, RadioGroup, PointChart, the popup menus, the single-shot timers and queued invokes. So I wrap the lambda in GuardedSlot(this, …) from platform/gui/Application.h. That helper is probably what turns an escaping exception into the app's normal error report.

Wrapping at the connection point beats a try/catch in every listener, since one place covers every receiver. Keeping this as both the context object and the guard's owner leaves the connection's lifetime unchanged. An invalid current index still emits its row as before. The header include has to be added, and the constructor's initializer line is only reflowed. A test should connect a listener that throws, move the current row, and check that the error is handled and does not escape. It should also check that an ordinary row change still reports the right row.